The Design module has become one flat folder of headers. Tokens, basic controls, glass surfaces, settings building blocks and confetti all sit side by side, so it is hard to tell what each file is for. Some naming is mixed too. Value-style enums and helper groups use capitalised names such as ColorScheme::Dark and DesignFont::system, which do not match the rest of the code. The wanted outcome is a Design folder split into clear subgroups, with consistent naming. Every consumer, including the editor canvas area, should build and look exactly as before.

Right now the editor canvas file pulls DesignContext, DesignFont, DesignText, PeltoAmbientBackground, PeltoGlassSurface and PeltoIconWell straight from the flat Design folder. The emptyState helper builds its title and hint with DesignFont::system and the Tone values Primary and Secondary. paintEvent checks DesignContext::scheme(this) against ColorScheme::Dark to pick the checker tile. None of this is broken. The problem is organisation: the folder mixes low-level tokens with widgets, and the naming style differs between enums and helper groups.

I'm grouping the headers by layer. DesignContext and DesignFont go under Tokens, DesignText and PeltoIconWell under Controls, and the ambient background and glass surface under Surfaces. Other consumers also need Confetti and SettingsKit. At the same time I'm switching to lowercase names: the designContext and designFont namespaces, and enum values such as ColorScheme::dark and DesignText::Tone::primary and secondary. I'm leaving DesignText, DesignColors and the Pelto widget classes as they are, because their names are already fine. I could have kept forwarding headers at the old paths, but that would leave two ways to include everything. Since the rename is mechanical, I'd rather fix every include and call site in one go and let the compiler find anything I missed.

Nothing in this file should change its behaviour. The font sizes (17 DemiBold and 13), the alignments, wrapping and checker logic all stay the same. I'll keep the includes sorted in their new groups. For checking, a full build is the main guard, since any leftover old name or path fails to compile. I'd also want a render or snapshot test that the empty state and checker background still look the same in both light and dark schemes.